The dsvdc sources, tests and benchmark driver wrap long lines in ways that do not match a single consistent style. Some lines run past the column limit, and others are broken early. Reformat them so they follow one consistent layout with no change in behaviour. That keeps reviews and later diffs free of whitespace noise.

Right now dsvdc spreads its parameter list over three lines, breaking after e and after job. The call to dsvdc_detail::ReduceToBidiagonal breaks right after the opening parenthesis, even though the arguments fit on one continuation line. The tests and benchmark have the opposite problem: some calls to dsvdc and DiagonalizeBidiagonal, some SCOPED_TRACE expressions, and some one-line for loops run past what looks like a 100-column limit. So this is a formatter pass applied uniformly, probably with clang-format. I'm not hand-editing individual spots, because running the tool over every file gives a layout that stays stable.

Nothing semantic should move. The signature, the early return when n or p is below 1, and the reduce-then-diagonalize order all stay the same. The existing tests, including the exact-equality "same" check in the benchmark, are enough to confirm that. If anything, a format check in CI would pin this down.